Encoding and decoding a full repeater image is slower than it should be. When an image is encoded, each user slot looks up its CTCSS and DCS codes in their tables, and that lookup accounts for most of the encode time. When an image is decoded, every slot of every non-empty channel has its user copied out, decoded and copied back, even when the slot is empty. Both directions should run faster. The bytes produced must not change, and the users that are decoded must not change.

Today ToneByte calls CodeIndex(code, false) for CTCSS and CodeIndex(code, true) for DCS. CodeIndex returns the index of the first exact match, or -1. A full image looks up two codes in every slot, and comparing a library string against each table entry makes up the bulk of encoding. I want a template IndexIn that walks CtcssTones or DcsCodes directly. It would compare each entry in place with a small SameText helper, character by character against the C string, and return at the first mismatch or at an early terminator. It must give exactly what CodeIndex gives: first exact match, else -1, so a missing code still comes out as 200 for CTCSS and 0 for DCS once cut to a byte. The edge cases are an entry that is a prefix of the code, an entry longer than the code, and the empty code. SameText handles the prefix entry with the terminator check inside the loop, and the longer entry and the empty code by checking the terminator at text.size(). Keeping the first-match order matters in case a table holds duplicates.

On the decode side, DecodeImage builds a RepeaterUser copy for every slot before DecodeUser finds that the settings bytes are all zero and resets it. I will pull the all-zero check over bytes from Offset::FirstSettingByte up to kUserRecordSize into an exported IsEmptyUserRecord. DecodeUser will use it as before. DecodeImage can then call channel.ResetUser(k) and skip the copy. I still need to confirm that ResetUser leaves the user the same as Reset(slot) plus the later Slot field assignment does. If it doesn't, the skip changes what is decoded.

Tests should pin ToneByte against the old CodeIndex results for every table entry, for unknown codes, and for prefix and extension strings. A decode test should compare an image with empty slots against the slot-by-slot result, including an empty slot whose name bytes are nonzero.